File type matching breaks under a Turkish user locale. An extension such as "X.VERTICES" fails to match the "vertices" type because lower-casing "I" follows the locale's rules. Type names looked up in another case fail the same way. Extensions and type names should compare case-insensitively by plain ASCII rules, whatever the locale.

The file's lower() helper runs std::tolower over each byte. That call depends on the C locale. Under a Turkish locale it can leave "I" unchanged, or produce a dotless "ı" byte, instead of "i". sameName() and the extension matching both go through lower(), so "X.VERTICES" no longer equals "vertices", and find("VERTICES") misses. Adding imbue or locale handling here would only hide the problem. These strings are ASCII identifiers, so I'll route lower() through the shared ASCII lowering in platform/core/Ascii.h and drop <cctype>. Menu command keys have the same std::toupper dependency, so they move to asciiUpper as well.

Bytes above 0x7F should pass through unchanged and never fold to a letter. A UTF-8 "İ" inside an extension must not match "i". The test needs a Turkish locale, skipped when the system lacks one. It should check matches in both directions of case, a find by upper-case name, and a non-matching extension that contains a non-ASCII "İ".